The train-file test builds its route/train model by hand, setting the route name and train number inline. More tests and startup stages now need the same sample run. Those tests should share one definition of that run so they agree on its identifiers.

Today the test that writes the train file under route and train number creates a bare `modello` and fills in `nome_linea` as "Lidonia_Sabrio" and `numero_treno` as "914". Then it calls `dati_treno`, switches the number to "915" and writes again. The route-file test does the same thing for the route name. The startup sequence is gaining note, slowdown and schedule stages, so more tests will want a populated model. Copying the setup into each test invites drift between them. I'd rather every test start from one shared sample run held in a support header.

The shared helper has to return a fresh `modello` by value. This test changes `numero_treno` afterwards, and that must not leak into other tests. The file-name expectations further down in this test probably still assume "Lidonia_Sabrio" and "914". I need to check that the shared run keeps those values, or the expected names must change with it. The test itself stays the same: it should still pin the exact file names produced for both train numbers.